The proxy settings file, which holds the proxy passwords, is handled carelessly. A new file gets whatever permissions the umask allows. A damaged file is misread: one with a zero byte is read only up to that byte, and binary junk or a huge file are taken as is. The next change in the Options dialog then silently overwrites the file with a fraction of its contents. The wanted behaviour: a new file is readable by its owner only, and a replaced file keeps its mode. A read-only file is refused and left intact. An unusable or unreadable file reads as the defaults and tells the user once which file failed and why. It is overwritten only after the user has seen that message.

Today every getter in the options code builds a TMemIniFile straight from GetIniFileName() and reads one key. The INI reader ends the text at a zero byte, so a file with a NUL in it loads only its first part. Binary garbage loads as nothing at all. A file of any size is read whole. None of this is reported. A setter then loads the same partial image, changes one key and writes it back, so the rest of the file is lost without a word. On top of that, a freshly created file picks up the umask, and the file carries proxy credentials.

My plan is to route every read through a single loader. It takes an image, names it after the settings file, and when the file cannot be used it leaves the image empty, so every setting falls back to its default, and it returns a sentence saying why. A file is unusable when it is larger than kMaxSettingsFileSize (65536), when the user may not read it, when it holds a zero byte, or when it yields no sections even though it has non-comment, non-blank content. The sentence names the file in quotes. If the file can be written, it goes on to say that OK in the Options dialog replaces the file; otherwise it only says the defaults are used. I could instead make setters fail whenever the file is bad, but then the user could never recover from the dialog. Silently replacing the file is exactly the bug I am fixing. Gating the replacement on the message having been taken once sits between the two.

Edge cases matter here. Blank lines and ';' comments are not garbage. A file holding only sections this program doesn't use is a normal file and must report no problem. Reading a mode-000 file has to be refused even for root, because root can read anything. I therefore check the mode bits rather than trusting open() to fail. This also lets the probe test that was skipped for root run unconditionally. A read-only file is a different case from an unusable one: it reads fine and reports no problem. A setter fails with the writer's own "Cannot create file … Permission denied", and the bytes and the 0444 mode stay as they were.

Writes go through the shared writer, probably WriteFileAtomic. It needs to create new files at 0600 whatever the umask and copy the mode of a file it replaces. How it handles links and write bits for root has to be checked alongside it. The INI file class also has to refuse a file with a zero byte outright instead of reading half of it.

The tests in this file should pin the following. Under umask 022 a new file comes out at 0600; after a chmod to 0640 and a further setter it stays 0640, and the password still reads back. For the read-only file: the exact error text, unchanged bytes and mode, the old port still readable, and no reported problem. For the three unusable inputs (NUL at offset 34, binary junk, 70000 bytes of '['): the exact message, default values (disabled, port 0, FTP method 1, empty server), a setter that throws with that same message while the file stays untouched, the message taken exactly once, and afterwards the setters writing a file holding only the new keys.

Finally, the mode-000 case reports the shorter message, since the file cannot be written. Its setter fails with the write error even after the message has been taken, and the original bytes survive, which I verify after restoring 0600 so the test can read them.